The `user` command exposes only create, get, modify, find, auth and passwd. Administrators can't list users from the user list, see a user's groups, or disable, enable or delete a user from the CLI. They need `user list`, `user groups`, `user disable`, `user enable` and `user delete`, shown in `user` help.

Right now register_user_commands builds the `user` subcommand, requires exactly one sub-subcommand, and wires the six add_* helpers defined in this file. The listing and lifecycle commands live in their own files, with register_userlist_commands and register_userlife_commands declared in the shared header. Both take the `user` CLI::App as their parent, so nothing is reachable until this function calls them. The group test for `user list` skipped itself whenever the `user --help` output lacked a list entry.

I'll call both registrars on *cmd after the existing helpers, not at top level. That keeps them under `user`, as the header comment says, and lets require_subcommand(1) cover them too. The description string should list the five new verbs so help matches. With the skip gone, the test should check that `user list` output reflects disabled entries and that the `--mode`, `--user` and `--registry-id` filters select the right rows. Probably a lifecycle demo step goes into run_demo as well.